The backups window only marks each backup as daily or "(extra)", and shows times to the minute. Users can't tell why an extra backup was taken, such as before a restore, and two backups from the same minute look identical. Each row should say why it was taken and show seconds.

Right now `refresh()` in the backups window builds the date column from a local `whenTaken` helper, which formats `file.taken` as "d MMMM yyyy, HH:mm". It then appends " (extra)" whenever `file.daily` is false. The restore code has its own identical copy of `whenTaken`. So the list can't tell a backup taken before a restore from one taken by hand, and two taken in the same minute read the same. The backup module is gaining an occasion per file and an `occasionText` that turns it into a phrase. I'll drop both local helpers and use one shared `whenTaken` that includes seconds, so both places agree. Each row becomes "%1 (%2)" made from the time and the occasion text. That means daily backups get a label too, instead of only the odd ones.

The occasion has to come from the file name, via a suffix on extra backups. Old extra files have no suffix, so they should probably read "taken by hand". The restore path has to pass the before-restore occasion when it takes its safety backup. A test should check which phrase each kind of file gets (before a restore, by hand, daily, monthly) and that the time ends with the seconds.